Several ContentView tests each repeat the same setup: resize the view to 1000 by 700, show it, and wait until the window is exposed, so that the mind map lays out every node before the test checks it. The copies make the tests noisy and can drift apart. The wanted outcome is one shared step in the test fixture that every such test uses, with no change in behaviour.

At least two tests in the ContentViewTest fixture, FileSettingsSheetOverTheWindowChangesTheTitleTheMapShows and FileSettingsTakeInTheTitleStillBeingTypedOnTheMap, open the view with the same three statements. They resize to 1000 by 700, call show, and assert that QTest::qWaitForWindowExposed succeeds. Both tests then depend on the canvas having laid out its nodes, for example by checking cachedLayouts for the root ID, or by starting to edit the root node. The size is what lets the map fit every node, but nothing in the code says so.

I plan to add a static helper, showLaidOut, to the fixture. Its comment will state why the size matters, and both tests will call it. Because ASSERT_TRUE in a helper returns only from the helper, a failed expose would no longer stop the test. The tests would carry on with an unlaid-out view, so I should probably have each caller check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE. Other tests in the file may repeat the same three statements and should be switched to the helper too. I still need to check for them. The test assertions themselves stay as they are.